Importing Windows-1252 text files into a keyed table goes through full QString decoding and trimming for every cell, which is slow for large files. Bulk loading needs to work straight from the raw bytes. It must store, and refuse, exactly what a table recordset would for the same text.

Right now the cp1252 header only offers whole-string conversion: toUnicode into a QString and fromUnicode back, plus the lower-case table. A writer that gets raw file bytes would have to build a QString for each cell, trim it, then call toUtf8 to bind it to SQLite. I want byte-level helpers that give the same results. appendUtf8 should append to an existing buffer, so one text buffer can hold many cells addressed by offset. It copies ASCII runs as they are and looks up each high byte, with 0x80–0x9F going through the existing table. isSpace should match what QString::trimmed treats as white space in this code page: tab to CR, blank, and 0xA0. trimmed should return a view and not copy.

Edge cases are undefined bytes in the 0x80–0x9F range, which must map exactly as toUnicode maps them, and a cell that is all white space, which must trim to an empty view. A test should compare appendUtf8 against toUnicode(bytes).toUtf8() for all 256 bytes, and trimmed against QString::trimmed. The writer test should check that storage class, value and error match the recordset.